When the bar's own strut sits on the same edge as a panel the window manager draws itself, the bar misreads how much room that panel takes. This is worst after the desktop's size changes and the panel gets placed anew. The bar should learn where the window manager's own panel really is, so it keeps the right margin and does not overlap the panel or leave a stale gap.

Today refreshDocks reads the other docks and the work area. updateKeptArea turns the bar's last struts into strips and hands them, with the other docks' strips, to BarPlacement::marginsKeptByWindowManager together with the margins learnt before. When the bar's own strut explains an edge of the work area, the margin learnt before holds. If the window manager has meanwhile moved its own panel behind that strut, for instance after it restarts on a size change, nothing corrects the old margin.

The fix is to read the window manager's panel windows directly. These are shown dock-type windows that it does not list among its clients. I do this in refreshDocks next to otherDocks and keep them in device pixels in m_panels. In updateKeptArea I convert each one with logicalRect and the same ratio the strips use, and pass the list into the placement function. Inside the bar's own strut, that function can then let a panel lying within the strut show the current depth. I prefer this to guessing from the work area, because the strut hides the panel. The interface gains a default that returns nothing, so other window systems keep their old behaviour. A test should check that a panel inside the own strut overrides the margin learnt before, and that an empty panel list leaves it as it is.